After "WR ID" or "Установить", the ID words need to be read back so the journal record gets a verdict that reflects what the chip actually holds: X when a worn chip takes no write, or when the new words are written over programmed ones. Today the only read we have is "RD ID" itself. It overwrites IdWords, rewrites Label2, resets and drives the gauge and pumps messages, so using it for the check would change what the operator sees. What is wanted is a read-back with the same entry and exit as "RD ID" that leaves the screen and the log untouched.

ReadIdWords does everything in one body. It enters programming mode with EntryVariant::B and sets the gauge max to BootWords − 1 with progress 0. It selects the panel and code memory, points the table at kIdAddress and reads four words, low byte first, straight into ctx.state.IdWords. Then it calls ProcessMessages, leaves programming mode, drops MCLR when the profile has idReadDropsMclr, and formats the words into Label2. None of the bus work can be reused without all the visible side effects coming along with it.

I'll pull the bus part out into a helper that fills any four-word array, and the exit into a second helper that leaves programming mode and applies the MCLR drop. ReadIdWords then wraps them with the gauge, the pump and the Label2 text, and behaves exactly as before. The new ReadIdWordsInto uses the same entry variant and the same two helpers, but no gauge, no pump and no SetText. I'm leaving the pump out on purpose, because the write before it has already pumped once. I'm also moving the Label2 formatting into IdWordsText, so the test can compare against the exact string instead of repeating the format. I could instead give ReadIdWords a "quiet" flag, but that spreads conditionals through one function. Two entry points over shared helpers keeps the original path unchanged.

The edge cases are the chip variants and both adapters. The MCLR drop differs by profile, and the read-back has to leave the module released just as "RD ID" does: out of programming mode and with Vpp off. Words are 16 bits held in uint32_t, so d[1] built from locations 2 and 3 should come back as 0x1234.

The test should loop over all four chips and both adapters. It should do a real "RD ID" and record Label2 and IdWords, then change the chip's ID bytes underneath. Next it resets the log and the pump count, sets gauge max to a sentinel and clears the gauge history, then calls ReadIdWordsInto with non-zero junk in the output array. It should check that the fresh words come through and that IdWords still holds the earlier read. Label2, the sentinel, the pump count, the gauge history and the log must all be unchanged, and the chip must be out of programming mode with Vpp off. The journal tests for WR ID and Установить will use this read-back for their verdicts.